With the listening loop switched on, every playback repeats, including the main window's tune, the score window's passage and Sync Play. The loop is meant for studying a stretch, so those three should play once and stop, and their Play button should end normally. The stretches being studied, from the area panel, the analyze dialog and the area list, should keep repeating with their gap while the loop is on.

Today `MakeLive` copies `listening_.loop` straight into the `LiveListening` it hands the playback. `SetListening` does the same whenever the settings change mid-play. So the loop flag applies no matter which `PlayMode` started the playback or whether it runs synced. I want the loop's effect to depend on what is playing. A static `PlaybackControl::Loops(mode)` can name the studying modes: `AreaPanel`, `AnalyzeDialog` and `AreaList`. `StartMode` can then record the answer in a `loops_` member when playback starts. Sync Play goes through `StartMode` with a non-null `synced`, and its bar sounds once, so `loops_` is also false whenever `synced` is set. The score window's passage may not pass through a separate mode, so I still need to check which mode it uses.

I store the decision once per start rather than looking up the current mode in `SetListening`. That keeps a settings change from turning the loop on for a playback that must not repeat. Both the live value at start and the value after a later settings change become `listening_.loop && loops_`. The user's loop setting is left alone. One case I need to watch: a loop switched off mid-play still stops a studied stretch. A test should start `PlayMode::Main` with the loop on and wait until `IsPlaying()` goes false. It should then check that fewer than two passes of the tone were played.